Strings written to binary files lose any character outside the basic plane: an emoji or a rare CJK ideograph is saved as its low 16 bits and comes back as a different, wrong character. Text should survive a write and a read unchanged, with such characters stored in the files' UTF-16 form. When a string is too long for the format, it should still be shortened, but never so that a character is split in half, and the warning should report how many characters were actually kept. Reading should also accept the same UTF-16 form.

Right now FileBinary::WriteWString finds the end of the text (the first embedded zero, or the full size) and caps the length at kMaxWStringLength. It then writes a count byte of length plus one and emits each wchar_t as one little-endian 16-bit unit, masked with 0xFFFF, followed by a zero unit. The comment there assumes characters beyond the basic plane never occur in the engine's texts. That assumption is the bug. Where wchar_t is wider than 16 bits, a code point such as U+1F600 is silently reduced to 0xF600. ReadWString mirrors this: every unit up to the first zero becomes one wchar_t, so it has no way to rebuild such a character.

The fix is to encode real UTF-16. Any code point above 0xFFFF becomes a high and low surrogate pair. The first step is to convert the text into a vector of uint16_t units. The count byte and the byte stream are then built from that vector, so the byte count no longer depends on the character count. I prefer this to keeping the per-character loop and deciding on the fly, because the cap applies to units, not characters. The format's count byte allows 254 units before the terminator. A character that needs two units must therefore be dropped whole if only one slot remains. Checking units.size() plus the units needed against kMaxWStringLength before pushing anything handles that, and the loop stops at the first character that does not fit.

Some values of a wchar_t are not Unicode at all, namely anything above 0x10FFFF. Splitting those into surrogates would produce garbage, so I replace them with U+FFFD. The truncation warning used to print the cap. It now prints kept, the number of characters actually written. After a pair-aware cut that can be smaller than the cap, and it is the number a reader of the log actually wants. The warning fires only when kept falls short of the measured length, so a text that ends at an embedded zero still does not warn.

On the reading side, a high surrogate in the range D800 to DBFF is combined only when a next unit exists within n and lies in DC00 to DFFF. The result is 0x10000 plus the ten bits from each half, and the index skips the partner. A lone surrogate, or one paired with the wrong kind of unit, is kept as the unit it is, never dropped. That matches what old files may already hold. A zero unit still ends the string.

Where wchar_t is 16 bits, the text may already carry surrogate units. Each of those passes through as a single unit, and the reader recombines them only into a value the 16-bit wchar_t cannot hold. How that platform should behave, both on read and at the cut point, still needs a look before I rely on this path there. Callers that compute sizes from kMaxWStringLength may need checking too.

Tests should cover several cases. A round trip should preserve a mix of basic-plane and astral characters. A text whose next astral character would land on unit 254 should be cut before that character, and the logged kept count should match. A value above 0x10FFFF should come back as U+FFFD. Lone high and low surrogates should survive a read unchanged, and so should a high surrogate in the last unit before the count ends. An embedded zero should still end the written text with no warning.